The scanned-item vocabulary is inconsistent. Fields are called `url` and `fileID`, yet they hold a local filesystem path and an inode number, and the tests already compare them to `inodeByStat`. Rename them, and the identity helper, so the names say what the values are and readers are not misled about them.

Today `ScannedItem` carries a `url` member that is a plain `fs::path` and a `fileID` member. The tests check `fileID` against `testing::inodeByStat`, so it is the stat inode. `JunkScanner::fileID(path)` returns that same number, or `std::nullopt` when the item is gone. The names look like a leftover of a URL/file-reference model that does not fit a POSIX implementation. I want the field renamed to `path`, the identity field to `inode`, and the static helper to `inodeOf`. I'm not adding a wrapper or an alias, because keeping two names would preserve the confusion.

This is a pure rename with no behaviour change. Every use of `.url`, `.fileID` and `JunkScanner::fileID` has to move: the struct, the scanner, and the test fixtures in the cleanup-validation, cleaning-worker and scan-driver tests. Comments that say "file number" should say "inode". Local helper names such as the `url` parameters or `urlsOf` probably stay for now. The existing FileIdentity test pins the behaviour under the new name: a folder, a symlink measured as itself rather than its target, and a missing path giving nullopt.